The task panel tests are flaky depending on where the real mouse pointer sits when they run. If the physical pointer is over a newly created link, the panel reports a move there and starts the test with a hot item and an extra hot-item notification. Tests should start with no hot item and no recorded hot-item notifications, whatever the real pointer is doing.

The fixture's setup adds the links (link3 via AddLinkItem(kIdDelete)), unlocks redraw with SetLockRedraw(FALSE), and pumps messages. During that pump the panel can see the physical cursor resting over a freshly laid-out link. It then sets a hot item and the recorder captures a TKPTPN_HOTITEMCHANGED. The tests drive the mouse only through messages, so this stray state can break assertions about hover and notification order.

I don't want to try moving or hiding the system cursor from the test, since that is global and fragile. Instead, when GetHotItem() is non-null after the pump, I send WM_MOUSELEAVE through the panel's own path so it clears the hot item normally. I also strip every TKPTPN_HOTITEMCHANGED from recorder.notes, because both the stray set and the clear-on-leave get recorded. Other notification codes stay in the list. This needs <algorithm> for std::remove_if. A test should be able to assume that GetHotItem() is null and that no hot-item notes exist before its first simulated move.